The GUI tests for the live page, the tour grid and playback each carry their own copies of the same setup code. Every suite builds a disabled or enabled test camera record by hand, sends mouse input through the window system with its own helper, waits for a right-click context menu with its own copy of the polling logic, and sets up and tears down the logged-in live state and prompt capture inline. The copies have already drifted, for example in which mouse actions they support. I want one shared set of test helpers that all of these suites use, with unchanged test behaviour.

Right now the live page test file defines `AddCamera`, which fills a `CameraRecord` with ip, status, type, stream mode, a "u"/"p@ss" login and a view index. It fills a `DeviceRecord` with the name and a `ProfileRecord` with protocol "1" and a dummy RTSP URL, then calls `DbAddCamera` and expects it to return 0. The tour support header has `AddTourCamera`, which does almost the same thing without credentials or a view index and copies the name with `snprintf`. The playback end-to-end test has a third variant that passes no profiles. The live file's `Mouse` maps a widget point into its top-level `QWindow` and asserts that the window exists. It then covers press, release, move, double-click and click. The tour header's `WindowMouse` handles press and release and treats every other action as a move, so a click or double-click passed to it silently becomes a move. Both files have a `WithContextMenu` with the same body, which polls `activePopupWidget` every 5 ms and hands the visible `QMenu` to the callback. It sends a right press and release and waits up to 3000 ms.

The fixtures have drifted the same way. `LivePage` and `TourGrid` both set `g_bLoggedIn` and `g_bD3DOutput` in `SetUp`, create the `CIpCameraManager` singleton, and install a prompt hook that pushes text into a `prompts_` vector. Their `TearDown` methods undo the login flag, the manager singleton and the prompt hook by hand. Each new suite copies this block, and any fix lands in one copy only.

I'll pull these pieces into shared test fixtures. The first is a camera helper that takes designated-initializer options: name, status, group, view index, and a credentials flag. The live test then asks for credentials and a view index, and the tour helper asks for neither. The second is a window-input helper that owns the mouse dispatch and `WithContextMenu`. The third is a session base class with begin and end calls for the logged-in live state. I'm choosing a mixin base with explicit `BeginLiveSession`/`EndLiveSession` over a full gtest fixture base class. That way each suite keeps control of ordering. `TourGrid` installs its rights check after the session starts, and `LivePage` resets `page_` and the rights check before ending the session. The live-specific cleanup of `g_bFullScreen` and `g_bHidePtzPanel` stays in `LivePage::TearDown`, because the tour suite doesn't touch those flags.

I'll keep the existing local names as thin forwards: `Mouse`, `AddCamera`, `AddTourCamera` and the header's `WindowMouse`, plus a `using` for `WithContextMenu`. That way no test body has to change. The shared mouse helper has to support all five actions, because the live tests rely on click and double-click. That also fixes the tour copy's habit of turning them into moves. I want it to keep refusing a widget with no window handle rather than dereferencing null. Since `prompts_` moves out of both fixtures, the session base has to expose the captured prompts under that same name with the same `std::string` element type. Otherwise the tests that read it won't compile. The playback e2e suite is moving to a playback-specific driver and camera helper at the same time, and its `prompts_` is a different container, so I'll check that separately.

There are some edge cases. The name copy has to stay bounded, because the tour caller passes a `std::string`, so the shared helper should truncate the way `snprintf` did and not use a raw `strcpy`. The status default of "1" in `AddTourCamera` must survive, because the tour tests depend on passing "0" to keep disabled cameras out of the engine. The credentials flag should default to off so the tour cameras stay as they are. The shared helper should keep the `EXPECT_EQ` on `DbAddCamera` and keep returning `cam.id`.

Since this is a refactor, the main check is that the live page, tour grid and playback suites all pass unchanged. Beyond that, a small test of the camera helper should confirm that credentials and view index reach the stored record only when requested. Another should drive a click through the shared mouse helper on a button and confirm it actually clicks rather than moves.